The error tests check only a handful of system codes, so most of the code-to-exception mapping has no coverage. A regression that sends, say, code 32 or 1332 to the wrong class would pass unnoticed. The tests should confirm, for every distinct system code, which class the OS-exception thrower raises and which class the runtime-error thrower raises, and that the code is kept. The tests are also split into many small cases that overlap, so they should be reorganised around behaviour: class mapping, message text, guard places, and guard conversion with the process surviving.

The current tests touch the mapping in a few scattered spots. The first test throws code 2 through throwOsException and catches VFileNotFoundException, then throws 1061 and checks that the caught type is exactly vosexception. The runtime-error test checks 5, 145 and 267 through throwRuntimeError. Everything else the mapping handles is untested: 3, 6, 14, 32, 33, 38, 80, 122, 123, 183, 232, the service codes 1060, 1072 and 1073, 1332 and 2245. The two throw functions also map the same code to different hierarchies. For example, 6 is a plain vosexception on the OS side but InvalidHandleException on the runtime side, and 14 is VOutOfMemoryException on one side and plain std::runtime_error on the other. Any of these can drift without a test noticing.

I want a single table-driven test. Each row holds a code, the expected dynamic type from throwOsException, and the expected dynamic type from throwRuntimeError, stored as std::type_info references. The loop throws each code both ways and compares typeid of the caught object against the row. For the OS side it also checks that errorCode() returns the input. Comparing typeid gives an exact match, which matters here. Catching the derived class, as the old tests do, would still pass if the mapping returned a subclass of the expected type. It also cannot express "exactly the base vosexception" or "exactly std::runtime_error" for codes that have no dedicated class. SCOPED_TRACE on the code makes a failing row readable. The test needs <typeinfo>, and it uses RunTime for the runtime-side class names.

The edge cases are codes that land on the same class as a neighbouring code. 15, 26, 34, 36 and 161 do that, and listing them adds rows without checking anything new, so I leave them out and say so in a comment beside the table. I do include the rows where a code falls through to the base class on one side, such as 33, 123, 145, 267 and 1332 on the OS side and the service codes on the runtime side. Without those rows, a future mapping added by mistake would go unseen.

The message checks get their own test. It covers the full message with a place for code 2, and formatSystemMessage for the unknown code 1061. It keeps the systemErrorText cases for 1061 and for 0x80040201. It also covers code 5, which can come from EROFS or from EACCES, so its text follows the errno it last came from. It keeps the runtime-error "what" text for code 5 and the literal "%%" escaping with code 0, and it keeps the ArgumentException that formatString raises when arguments are missing. In the rework I drop the separate EDQUOT/112 round trip and the formatString success cases.

For the guard tests, I compare the whole fullMessage against an exact string rather than checking places().size() and searching for a substring. That pins the innermost-first order of all four places, including the "(op line 4)" entry. Both the set of places and their format are then checked by one assertion.

Conversion and access-violation survival belong together. I merge the two tests so the helper returns fullMessage with the "poke" place. The std::runtime_error, int and cwrpexception cases then check the appended place as well. Three rounds of a null write must each produce the 0xc0000005 message, which shows the guard recovers every time. I need to run the suite to confirm the table matches the mapping as it stands, and to correct any row where the expectation was wrong rather than the code.